Pairwise Jaccard scoring over character bigrams and trigrams is slow when each query meets exactly one choice. Every pair builds both n-gram sets from scratch, sorting or hashing them, even when both texts are plain ASCII and short. Most inputs in practice are ASCII, so this per-pair overhead is most of the cost of pairwise bigram and trigram Jaccard. These scores should come out much faster for ASCII text and give exactly the same values as today. Word-level Jaccard, non-ASCII text and texts too short for a window should keep behaving as they do now.

Right now `JaccardPairScorer::score` fills two thread-local `Members` buffers through `members_of` for the query and the choice, then calls `jaccard_of`. That work happens for every pair, whatever the measure and whatever the content. For bigram and trigram measures on ASCII input the universe of possible windows is tiny. With 7 bits a byte, a trigram packs into 21 bits, so a window can index a bitmap directly. Deduplication and intersection are then bit tests, with no sort and no hash.

I plan to keep two thread-local bitmaps of 2^21 bits each. On the pass over a, I set bits and count the fresh ones. On the pass over b, I count the fresh bits and, for each, check whether a already had it. Union is count_a + count_b − shared. I considered clearing both whole bitmaps after each pair, but that is 64K words per call. Re-walking each text's windows and zeroing just the touched words is cheaper for short texts. Zeroing a whole word is fine, because every other bit set in that word also came from one of the windows being walked.

Edge cases need care. The fast path should apply only when the measure is not `JaccardWord`, both texts are ASCII according to `utf8::is_ascii`, and both are at least n bytes long. That way the union is never zero and no division by zero occurs. Whatever `members_of` does for short or empty texts stays with the old path. Mapping the measure to n is done by picking 2 for `JaccardBigram` and 3 otherwise. I need to confirm that the measures reaching this scorer are only bigram, trigram and word, because any other one would silently get trigrams. I should also check that `members_of` builds windows over bytes in the same way for ASCII, with no padding or case folding. If it pads or folds, the scores would diverge.

Tests should check that the fast path equals the old `members_of`/`jaccard_of` result. Useful cases are repeated n-grams, identical texts, disjoint texts, and texts exactly n long. Mixed ASCII and non-ASCII pairs should fall back. Calling the scorer repeatedly on one thread should check that the bitmaps are left clean between calls.